The virtual server's control channel can script services and round trips, but it cannot impair the links between test interfaces. Tests of a client's handling of lost, reordered or duplicated frames therefore have nothing to drive them, and neither do tests of its behaviour under link delay and jitter. I want control commands that script these impairments per sender/receiver pair and change the switch's delay and jitter. Bad values must be refused, and everything must be cleared by Reset.

Today the control channel's setNetwork handles DHCP, PPPoE, autoconfiguration and "round.trip" by building a NetworkServices value and handing it to model_.setNetwork. There is no way to reach the switch's link timing or per-pair impairments from a client. I'll add "link.delay" and "link.jitter" as further setNetwork settings, not as a new command. Both feed a single model_.setLinkTiming(delay, jitter). Each setting keeps the other value by reading linkDelay() or linkJitter(), and then returns early so that setNetwork with services isn't called. The range check, 0 to ServerLayout::kMaximumLinkDelay, stays in the model, and its std::invalid_argument becomes the InvalidConfig failure.

Impairments need their own command, "VirtualServer.SetImpairment", taking kind, sender, receiver and every. It is registered in both commandNames and the command table in the same position. Negative indices are refused before the cast to size_t. An unknown kind, an out-of-range interface or a negative period is left for the model to reject. Every 0 clears the kind. The header comment has to document both changes. A test should accept the three known kinds and reject "corrupt", index -1, index 6 on the default six-interface layout, a negative period, a short argument list, a negative delay and a jitter of two seconds, and then Reset cleanly.